The app's Qt Quick texture atlas takes whatever size the renderer allows, for example a whole 2048-square (16 MB) texture, allocated as soon as the first small picture appears. With a software renderer that memory sits in main memory. Our screens hold only a few icons and labels. Cap the atlas at a modest size, and keep a user's own QSG_ATLAS_WIDTH/QSG_ATLAS_HEIGHT overrides working.

Today the header declares configureAllocator and largeBlockBytes, and main in both the app and the bench calls just configureAllocator before building QGuiApplication. So Qt Quick is free to pick an atlas matching the largest texture the renderer allows. That can be 2048 square, 16 MB, allocated in full with the first small image. Our UI packs only a handful of icons and labels, and larger images get their own textures regardless. Nearly all of that atlas is wasted, and with a software renderer it is wasted in main memory.

Qt reads the QSG_ATLAS_WIDTH and QSG_ATLAS_HEIGHT environment variables, so I'll set both to 1024 through a new configureTextureAtlas. It must run before the first window exists, so I'll call it next to configureAllocator in both mains. If either variable is already set, I leave both untouched, so the user's choice wins. A test should check that defaults get applied and that an existing value stays.